A calibration set can hold only one clock and one MCLK frequency for the whole set. So a board calibrated on its internal clock cannot also be calibrated on its external clock in the same file. Calibration should allow entries for both clocks to live side by side, each with its own MCLK and frequencies. Comparing two sets should still tell them apart exactly, clock included.

Today same_entry compares only range, pga, the sizes of the frequency, reference and point vectors, and the contents beyond them. same_set checks feedback resistance, clock, mclk_hz, the settling values, board, taken_at, temperature and entry count. Now clock and mclk_hz move from CalibrationSet onto each CalibrationEntry. Calibration writes them per candidate, find takes a clock, and the set offers on_clock. The comparison helpers here therefore have to follow the fields. In same_set I drop the clock and mclk_hz checks. In same_entry I check clock with != and mclk_hz with same_bits, so the exact-bits rule used for the other doubles still holds and a round trip through JSON must keep the value bit for bit.

I keep the set-level checks on feedback resistance, settling, board, taken_at and temperature as they are, since those stay on the set. The natural edge case is a set with the same range and pga on both clocks. Entries are compared pairwise in order, so two sets that differ only in one entry's clock must compare unequal. A fuzz or round-trip test should build such a two-clock set and confirm it survives serialization with each entry's clock and MCLK intact. How older files without per-entry clocks are read is the reader's job, probably giving each entry the document's clock, and still needs a look there.